The Qt version of the converter dialog doesn't fit the desktop the way users expect. You can't drag a video file from a file manager onto the window. While a conversion runs, the window title gives no hint of progress, so a minimized or covered window tells you nothing. The source file chooser's "all files" filter is the Windows pattern "*.*", which on Linux hides files whose names contain no dot.

What we want:
- A local file dropped on the destination box becomes the destination.
- A local file dropped anywhere else becomes the source.
- The title shows the percentage only while a run is in progress.
- The chooser lists every file.

Today QtVexloDialog builds a CVexloDlg and calls OnInitDialog, then puts focus on QUIT. It never accepts drops. ShowProgress only updates the QProgressBar range and value. RunFileChooser passes request.filterPattern straight into the QFileDialog name filter. For "*.*" that means a name like "/x" or "Makefile" never appears.

For drops, I'll call setAcceptDrops on the dialog and override dragEnterEvent and dropEvent. The edit boxes and the log pane are child widgets, and line edits handle text drops themselves. So I'll route drag events through the existing eventFilter with a HandleDrag helper that runs before the key handling. It decides by the watched object: the destination edit sets the destination, anything else sets the source. Only local-file URLs count. Plain text and remote addresses such as https URLs must be refused at drag-enter, so the drop never arrives and the boxes stay untouched. With several files, I'll take the first. The destination should still get the core's usual ".ts" completion: the test expects "/export/out" to become "/export/out.ts". Dropping on the destination must leave the source alone, and the other way round.

For the title, ShowProgress is already where every progress change lands, so I'll have it call ShowProgressInTitle. Nothing here tells the window when a run has finished. For that I'll register a run-ended callback with CVexloDlg that restores the title to DialogCaption(). The callback has to be set after OnInitDialog, and whether CVexloDlg already offers SetRunEndedCallback still needs a look.

For the chooser, I'll map exactly "*.*" to "*" and pass any other pattern through unchanged.

Tests should cover:
- Drops onto the destination box, the source box and the dialog itself, each landing in the right field.
- Text and remote drops being rejected.
- The title carrying a percentage during a run and reverting when it ends.